The bench's rule for replacing the shipped table is configured by a struct called RuleSpec, and every function that takes it calls its parameter `spec`. That name is misleading. The struct does not describe a table or a player. It holds the fixed terms a climb's candidate is judged by: seeds, game counts, family members, how many worst members count, the score margin, the guard and the greedy floor. I want the type and its parameters renamed so they read as the rule's terms. Measurement, verdicts, messages and defaults must stay exactly as they are.

Right now measureRule takes the table, a const RuleSpec &spec and a thread count. It reads spec.games and spec.seed for the main matches against the fixed players, the forks players, greedy and random. It reads spec.members, spec.holeGames and spec.holeSeed for the family members. It uses spec.worst both in the row label ("worst N of M family") and in the call to meanOfWorst. judgeRule reads spec.margin, spec.guard and spec.greedyFloor to decide whether the candidate passes, and it prints those same values into the reason strings. The struct's own comment already calls it the rule a candidate must pass, fixed before the runs it judges. So the data is plainly a set of terms, not a specification of anything.

The only problem is the name. In this bench, "spec" most likely suggests a player or table description, since players here are addressed by strings such as "alphabeta:2" or "family#m". A reader meeting `spec.worst` or `spec.margin` has to stop and work out which kind of spec is meant. Calling the type RuleTerms and the parameter `terms` matches the header comment and makes every field access read as a clause of the rule.

I'm going to do a straight rename across the board rather than add a type alias for the old name. Every user is inside the project: the header that declares the struct and both functions, the rule tests, and the command in main that loads the base table and measures both tables. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Renaming only the type while keeping the parameter name `spec` would leave the function bodies reading the old way, so the parameters and locals change too.

Behaviour has to stay identical. The defaults stay where they are: seed 9191, holeSeed 9292, games 2000, holeGames 300, members 30, worst 3 and margin 1.0. The failure condition stays `!(gain > margin)`, which means a gain exactly equal to the margin still fails. The guard check stays strictly greater than. The greedy floor stays a strict less-than. The formatted reason texts don't mention the type name, so their wording is unchanged. That matters because a test compares one reason string exactly, and formatRule's output is what the command prints.

Everything that has to change together is the struct and the two declarations in the header, the two definitions here, and main's verify path. That path default-constructs the terms, measures before and after, and exits 0 only when the verdict passes. The tests also change: one default-constructs the terms, the other shrinks games, holeGames, members and worst to run quickly. I should also grep the docs, especially the strength document the header cites, and any scripts, for the old type name, since prose mentions would otherwise go stale. That still needs a look.

No new test is needed. The existing ones already pin the behaviour I must keep. The verdict test checks that a 1.33-point gain passes, that exactly the margin fails, and that a held-out fixed player losing 2.5 points trips the guard while 2 points does not. It also checks that 99.4 % greedy wins is under the floor and that a lost random game yields the exact reason text. The measurement test checks that the shrunken terms yield 18 rows with "alphabeta:2" at index 5. If those still compile against the new name and pass unchanged, the rename preserved everything.